Bar rows passed to the native compiler are rejected today with a TypeError whenever they are not objects. A plain JavaScript loop reading `.c`, `.o` and so on would accept 5, 'abc' or true and read them through their wrapper objects. Only null and undefined, including array holes, should be refused. Separately, failed engine calls, for example while a worker is terminating, surface as vague or misleading errors such as "too long". Sometimes they end the process instead of reporting the real Node-API status.

Right now `RowReader::Read` and `RowsFromArray` throw a TypeError naming the method for anything where `IsObject()` is false. That is stricter than the JavaScript semantics the reader is meant to copy, and I want only null and undefined to count as outside the contract. For a primitive I coerce it to an object with `napi_coerce_to_object` and read the six properties from that wrapper. A number, string or boolean then gives a bar whose fields are 0, unless a prototype defines them. The order stays as it is: all six values are read before any is converted. `Check` currently throws a bare `Napi::Error::New(env)` when no exception is pending, which loses the status. In `StringToJs`, a failed create call is reported as "too long" even when length was not the cause.

I'm declaring a shared `ThrowFailedCall` in the header. It rethrows the pending exception, or builds an Error that names the method, what failed, and the status with the engine's message. `StringToJs` checks length up front and sends real failures through this path. During shutdown, building the Error itself may fail. That Error has to be dropped rather than thrown out of the callback, which ties in with the `Raise`/`Guarded` handling. Tests should cover primitive rows giving zero fields, a getter on a prototype being seen, null, undefined and holes still throwing with the same messages, and a getter's own exception coming through unchanged.